The synchronisation shim (CEvent, CSemaphore and the internal CWinThread) names its private members with a trailing underscore: mutex_, signalled_, count_, function_ and so on. The rest of the code is moving away from that suffix, and the headless host, the UI queue and the MIDI test helpers are being brought into line at the same time. I want these classes to follow the same naming: plain member names, with no change in behaviour. The public interface, including the parameter names callers see, must stay as it is. Mixed conventions make the code harder to read and to grep.

Each of these classes keeps its state in underscore-suffixed members. CEvent has mutex_, changed_, signalled_ and manualReset_. CSemaphore has mutex_, available_, count_ and maxCount_. CWinThread has function_, parameter_ and priority_. The logic is sound: SetEvent notifies under the lock so that a woken waiter can safely destroy the event, Wait clears the flag only for auto-reset events, Lock decrements after the wait predicate holds, and Unlock rejects a non-positive count or one that would go past maxCount. I want to keep all of that exactly as it is. The only change is the naming.

Dropping the suffix causes collisions. The suffix used to keep members apart from parameters that shared their stem. CEvent's constructor takes manualReset, CSemaphore's takes maxCount, Unlock(LONG count, LONG*) takes count, and CWinThread's constructor takes function, parameter and priority. In a member initializer list, writing manualReset(manualReset) would technically still work, because the parameter shadows the member inside the parentheses. In Unlock, though, the body refers to both the member count and the argument count, and plain names would silently pick the parameter for both. So I rename those parameters in the definitions with a "given" prefix: givenManualReset, givenMaxCount, givenCount, givenFunction, givenParameter, givenPriority. The other files going through the same change already use this style, for example givenScript and givenObserver in the headless host, so it stays consistent.

I could instead rename the members to something like m_count. That would trade one prefix convention for another, which misses the point. I could also use this->count everywhere, but that is noisy and easy to forget in one spot. Renaming the definition's parameters is also harmless for callers. The header declaration of Unlock can keep LONG count as its parameter name, because declaration and definition parameter names need not match, and the public signature stays the same.

Unlock needs the most care. The range check has to read givenCount <= 0 || givenCount > maxCount - count, with count now the member. The previous count written out has to be the member, taken before the addition. The choice between notify_one and notify_all has to depend on givenCount == 1. Mixing up one occurrence would compile and quietly break the semantics. The CSemaphore constructor's clamp must also refer to givenMaxCount, not the member, because the member is not yet initialised at that point. The lambdas capture this and read signalled and count, and those now resolve to the members with nothing shadowing them, which is what I want. Inside CWinThread::Run, calling function(parameter) now invokes the member function pointer with the member argument, as before.

Outside this file, the header's private sections need the same member renames, and the other classes are being handled in parallel. I still need to check any code that reaches into these members directly, such as friends or tests. I also need to make sure no local variable in the same scopes now shadows a member, like the observer local that the headless host renames to currentObserver. Compiler shadowing warnings, if enabled, would help catch cases I miss.

Tests should not need to change, and that is the check. The existing event and semaphore tests should pass unchanged. Specifically, they should cover that an auto-reset event releases one waiter and clears itself, and that a manual-reset event releases all waiters. For the semaphore, Unlock should fail for a zero or over-limit count, report the previous count, and let waiters through. A thread started with a raised priority should still run its function with its parameter.